When a tally is shown, nothing tells the reader which content-text or colour/type filters narrowed it. Someone reading the result can't tell a filtered count from a full one. The result view should state, on one short line, which texts were kept or excluded and how many colour/type options apply, or say there was no filtering.

Today this file turns TallyResult settings into words only through OptionsInWords, which gives several lines. The result pane needs one compact line about what the filters left out, probably in a new label under the caption. So I am writing FilterSummary(const TallySettings&). It builds parts in order. First come the kept texts from ContentTextsToKeep, labelled 一致 or 含む depending on exactMatch. Next come the excluded texts. If HasColourOptions holds, a last part gives counts: onlyColours plus onlyTypes as the included count, and excludeColours plus excludeTypes as the excluded count. Counts stay short where full colour lists would not. Everything is converted with Utf8ToCp932, like the rest of this file. The parts are joined with a full-width space. If there are no parts, the line reads 絞り込みなし.

One edge case needs a separate guard. An empty exclude text without exactMatch would drop every content, because every content contains the empty string. The run check should refuse that with a new message, kEmptyExcludeMessage, so the summary never describes such settings. Tests should pin down the empty case, the label chosen by exactMatch, the separator, and the two counts.